The check for whether the processor supports AVX-512F is written privately inside the LP product kernel, apart from the platform layer's other CPU-feature probing. The kernel should ask the platform layer for this answer, so there is one shared place to query it and non-x86 or non-GCC builds answer sensibly.

Right now lp_subtract_product calls a file-local wide_product_available(), which caches the result of __builtin_cpu_init() and __builtin_cpu_supports("avx512f") in a function-local static. It sits next to subtract_tile, which is compiled with target("avx512f"), and it uses GCC builtins with no guard of its own. It is probably only reached under NUMRUN_WIDE_PRODUCT. The platform CPU header already has pick_kernel for the plain/AVX2 choice, so the AVX-512F question belongs there too. I am adding platform::runs_avx512f() there, with the same once-only cached probe. It is guarded on __GNUC__ and __x86_64__ and returns false otherwise. Then I delete the local helper and include the platform CPU header.

The dispatch condition stays as it is: the AVX-512 check plus m >= MR, n >= NR and k >= 8, and small or unsupported cases still fall through to the existing path. I still need to check whether anything else refers to wide_product_available. A test should confirm that results match the fallback path both when the wide path is taken and when it is not. It should also cover shapes right at the MR, NR and k limits.